Reading records from the file list is slower than it should be. Sorting, filtering and drawing a listing of a million files call the per-record accessors over and over, and each call goes through the standard double-ended queue's indexing, and in some cases looks the same record up several times. Record access should be as cheap as plain array indexing. Growing the list must still never copy the records already stored. Everything callers see must stay the same: counts, names, folders, whole records, views, and truncation followed by further appends.

FileList keeps its records in a std::deque<Packed>. That was chosen so that growing never copies a million records. Names already live in fixed chunks of 1 << ChunkShift char16_t units that never move, reached by shift and mask. The deque's block size is up to the implementation and probably small for a record this wide, so each at() pays for the deque's own index arithmetic. On top of that, name() is defined out of line, and view() and record() call size(), name(), folder() and mtime() separately. Each of those calls looks up the same record again.

I want records to work the same way as names: a vector of fixed chunks, each holding 1 << RecordShift Packed entries, allocated as plain arrays and reached by shift and mask. Chunks never move, so the no-copy property stays. I can also pick a chunk size that is a power of two, which the deque does not let me choose. A single flat std::vector would be simpler, but it copies everything on each reallocation, which is exactly what the deque was meant to avoid. Once storage is in chunks, the vector's size no longer says how many records there are, so I keep an explicit m_count. count(), empty() and truncate() read it. I move name decoding into an inline nameAt(offset) so the header can use it. view() and record() then fetch the Packed once and build their result from its fields.

Appending allocates a new chunk only when the next index falls past the last one. I allocate with make_unique_for_overwrite, which leaves entries uninitialised; that is fine because a slot is always written before it is counted. truncate() now only resets m_used from the first dropped record's name offset and lowers m_count. Chunks stay allocated, so later appends overwrite the old slots and reuse the existing chunks instead of allocating new ones. The check count >= m_count still guards the read at count.

A test should append more records than one chunk holds, so the list crosses a record-chunk boundary. It should check every field, name, folder, view and record across that boundary. It should then truncate into the first chunk, append again, and confirm both the count and the newly written names.